When a test exercises code that opens a message box, a file dialog or any other modal dialog, and the test did not queue an answer or arrange for the dialog to close, the dialog just appears. The test run then hangs waiting for a user who is not there. On a headless CI machine it blocks until it is killed.

In tests, an unexpected dialog should be reported as a test failure with a readable description, such as its title and text. It should be dismissed at once, so the call returns and the run goes on. Dialogs the test expects must still open normally. Outside tests, behaviour should stay the same.

Today MeldungZeigen in the Qt platform answers from a queue of prepared answers, but when that queue is empty it builds a real QMessageBox and runs it. The file chooser works the same way. DateiAuswahl takes a name from its own private queue in the file-dialog module, and if none is queued it creates the TLadeSelfMade window and waits on it. Nothing tells a test run apart from normal use, so a forgotten answer means a window nobody closes.

I want an explicit test mode that the test fixtures switch on in init. When it is on, any message box, file chooser or modal dialog the test did not expect counts as an error. There are two kinds of places to cover. Message boxes and the file chooser are opened through our own code, so they can check before they build anything. If no answer is queued and nothing is announced, they report the problem and return at once. The message box returns mrCancel. The file chooser clears the name and returns false. Arbitrary modal QDialogs opened elsewhere cannot be intercepted like that, so I install an application-wide event filter and watch for Show on modal top-level QDialogs.

For those, I cannot reject right away in the filter. Some tests queue a QTimer::singleShot(0, accept) before calling exec(), and that must still work. So on an unexpected Show I post a low-priority custom event that holds a QPointer to the dialog. That event runs after whatever the test already queued. When it runs, if the dialog is gone or hidden, nothing happens. Otherwise I build the report text from the title, the class name and, for a QMessageBox, its text. Then I reject the dialog, and hide it if a validating reject refuses to close it. Last, I hand the text to the failure sink.

Tests that open a window on purpose, such as a delayed accept or a form they show themselves, announce it with a counter. Each Show of a modal dialog uses up one announcement. The direct checks only need the counter to be positive and do not consume it. Fixtures can check in cleanup that the counter is back to zero, so a stale announcement cannot silently cover a later dialog.

The failure sink defaults to qFatal, which is loud enough for CI. Tests that check the reporting itself install a collector and reset it in cleanup. The file-name queue moves from the private deque in the file-dialog module into the platform state. Then TestZustandLoeschen clears it together with the answers and the announcement counter. It also needs a count accessor and a pop-style accessor. The fixtures in the other test files need TestModusSetzen(true), an announcement before each intentional window, and cleanup checks. The Laden3 fixture's cleanup now relies on UnbenutzteVormerkungen counting leftover entries, which probably means both queued answers and queued file names. Its exact definition still needs a look.

Tests should pin down several things. An unanswered message box returns Cancel, never appears, and is reported with the exact title and text. It is still recorded in GezeigteMeldungen. An unannounced QDialog's exec() returns Rejected with a description naming its title and class. A closing queued before exec() wins without any report. An announced dialog stays open until its delayed accept and uses up the announcement. With test mode off, nothing is reported. The file chooser with nothing queued reports "File dialog without a queued name" with the mode and the name, returns false, and shows no window.